The host window's queue and log lists each do their own deferred drawing, but the logic lives in the window class itself. It duplicates the throttled list box we already have for logs elsewhere, and that shared list box knows nothing of the window's timer-based drawing. We want one shared way of drawing a list box that may take thousands of lines quickly under Wine. The same rules should apply everywhere: lines come in undrawn, drawing happens at most every 200 ms, and a single short call never waits on drawing. The log stays capped at 5000 lines and keeps showing its newest line.

Right now HostWindow does all of this by hand. Freeze turns WM_SETREDRAW off on both queueList_ and logList_ at once. It records frozenSince_ and arms kThawTimer. The delay is kPaintSoonMs if the last paint was at least kPaintIntervalMs ago, and otherwise whatever is left of that interval. PaintSoon thaws inside the call only if the freeze has lasted an interval, which covers a long transfer that keeps the message loop away. Thaw scrolls the log to its end when logToEnd_ is set, then re-enables, invalidates and updates both lists. WidenFor measures each line in a memory DC holding the window's font, so a window DC per line never costs a round trip. Log also drops the first line once kMaxLogLines is reached. Meanwhile ThrottledList only holds drawing and draws when its interval has passed since its last draw. It has no timer, no cap, no widening, and it scrolls on every line.

So the knowledge lives in two places, and the better version is stuck in the window. I want to move the timer, the cap, the widening and the deferred scroll into ThrottledList. HostWindow then just attaches queue_ and log_ and forwards its calls to them. The options become a struct: drawIntervalMs, maxLines with 0 meaning no limit, and showsNewest. The queue is built with showsNewest false, because today only the log scrolls to its end. The log gets maxLines of kMaxLogLines. Both use a 200 ms interval, kept as a DWORD.

One alternative is to keep a single timer freezing both lists together, as now. I prefer one timer per list, kQueueDrawTimer and kLogDrawTimer. Each list then decides on its own, and a burst of log lines no longer redraws an untouched queue. WM_TIMER hands the id to queue_.OnTimer, and if that doesn't claim it, to log_.OnTimer. The timer stays optional through DrawFromTimer. Without one, DrawIfDue falls back to drawing once the last draw is an interval old, so existing users of ThrottledList keep that behaviour. The measuring DC is set up by ScrollSideways, which reads the list's font with WM_GETFONT. That means the font must already be set on the list when ScrollSideways runs in WM_CREATE. I need to check that the make helper sets the font before this call, or the measure DC will have no font and widths will come out wrong.

Edge cases. Hold keeps the old delay rule: with a timer it arms the timer for kDrawSoonMs after a quiet spell, or for what remains of the interval since the last draw. The scroll to the end has to happen at draw time, not per line, because a list box scrolls its window even while it isn't drawing. Replace still deletes then inserts at the index and widens for the new text. Clear has to hold the list too. The destructor kills the timer only if the owner window still exists, since the window is probably gone by the time members are destroyed. HostWindow needs a constructor to pass the options in. The members measureDc_, frozen_, frozenSince_, lastPaint_, logToEnd_ and the old methods come out of the header, and the header needs cstddef for std::size_t.

Tests should pin down the behaviour with a real owner window. A quick stream stays undrawn until Draw or the timer runs. With a timer, one append does not draw inside the call, and the owner's WM_TIMER does draw it and OnTimer returns true. OnTimer refuses ids that aren't its own. Lines held for a whole interval get drawn inside the call. maxLines drops the oldest line. With showsNewest the top index lands on the last line after drawing, and without it the top index stays where it was. That check needs a list only a few rows high, so scrolling actually shows.